Paths on Windows go through the ANSI code page. A module installed in a folder whose name has characters outside that code page, such as Greek letters, gets its files and registry keys misnamed, so lookups miss them. Paths and registry names should be carried as UTF-16 throughout.

This test checks that the section file next to the module is found by its name. Today it gives the module path and the in-memory file name as narrow strings. The memory platform's interfaces are moving to UTF-16: the registry fake already takes std::u16string_view, and the install tests build paths from a u16string folder. So the module path setter and the file map keys probably become UTF-16 too. If they do, the narrow literals here no longer compile, or they no longer match the key the loader asks for.

The fix for this file is small. I prefix both path literals with u. The file contents stay as narrow bytes, because .bytes is still raw data and "[ISBN:Mine]\nurl=mine" is plain text. The behaviour under test does not change: the .ini file beside the module is still found by taking the dll's name, and Names("ISBN:") still returns "ISBN:Mine". I should check any other tests in this file for the same narrow-path pattern.